The help text for `index` and `reindex` does not say when they will be refused. `reindex` just says "exclusive", and `index` says nothing. Users should learn from the help that both need the table to themselves: `reindex` always, and `index` when it writes into a CDX or MDX file. Otherwise they hit refusals they were not warned about.

The command table kCommands pairs each command with a usage line and a one-line description. Today `reindex` is described as "Rebuilds index files whole (exclusive)". The word "exclusive" is terse and does not say what happens if someone else has the table open. The `index` entry only says where the tag goes. It gives no hint that building into a shared multi-tag file (.cdx or .mdx) needs the table alone. I am describing behaviour that probably lives in cmdIndex and cmdReindex, so I should confirm there that those are the exact conditions before wording the help. In particular I need to check that .ndx and .ntx targets really do not require exclusivity.

I will keep this to the description strings and leave the usage lines and the function pointers unchanged. For `index` I add a clause saying a CDX or MDX file needs the table alone, refused while anyone else has it open. I split that string across adjacent literals to keep the line length down. I will phrase `reindex` the same way so the two read alike. `pack` still says "exclusive" in its usage line, and I leave it for now. If a test checks the help output, it should match the new wording.